A streamed Hi-Res copy that finds samples beyond full scale falls back to the whole-buffer path, so a long source needs memory in proportion to its length. A doubled copy into FLAC also reads and doubles the source a second time. Both should run as a streamed treatment, which measures before it writes, and give the same reports and loudness numbers as before.

`StreamTreatment` builds its source R128 meters inline. When `calculateSrcR128` is set and `loudness::RateIndex` accepts the rate, it creates `ProgrammeMeters` scaled by 2^(bits−1). Its source callback then logs the first channel of frames 100000 to 100099 and feeds the meters. Other streamed paths will need the same gathering, and copying it again invites drift in the logged window or the scaling. So I am moving it into `GatheredLoudness` itself. A static `For(rate, channels, frames, bits)` returns the meters, or nothing. `Feed(x, first, count, channels)` takes the absolute index of the piece's first frame, so the 100000–100100 window still works when a piece straddles either bound. I am putting both next to `AnalyseAudioMetricsR128`, where the loudness code already lives.

`For` also refuses zero channels or more than `loudness::kMaxChannels`. The inline code checked only the rate, so that is a new guard. Callers must still advance their own frame count after each `Feed`. Tests should check that `logged` and the meter results are the same for any piece size, including pieces that cross frames 100000 and 100100. They should also check that an unsupported rate or channel count gives no meters.